The burst benchmark cannot tell where processor time goes when pictures are decoded in sandboxed helper processes. It should compare rounds in helpers with rounds decoded in process, within one run and on the machine as it is at that moment. Each round should also report how much processor time the program used and how much the helpers used.

The helper code already has a way to read a process's processor time. It parses /proc/<pid>/stat, counting fields from the last closing parenthesis because the command name may contain spaces or parentheses. It sums the utime and stime ticks and converts them to milliseconds with sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be opened or has fewer than 13 fields after the name. Right now it sits in an anonymous namespace, so only this file can use it. The benchmark needs the same figure for its own pid and for each helper pid the pool reports. I would rather move this function out of the anonymous namespace and declare it in the header than write a second copy of the /proc parsing.

The body stays as it is. Only its linkage changes, and it gets a header comment saying it covers all threads together and returns -1 when the time cannot be read. The benchmark should clamp -1 to zero. A helper that has exited between samples otherwise makes the totals go negative. The benchmark also needs the pool and helper headers and unistd.h for getpid. A test should check that the value for the current process is non-negative and does not decrease. It should also check that the value for a pid that does not exist is -1.